One statement in PaintPdfOnPrinter, where each page's render size is computed, runs past the project's column limit. It should be wrapped so the file meets the formatting rules and the formatter check stays clean. How the pages print must not change.

In PaintPdfOnPrinter, the loop over sheets from first to last computes a QSize for each page. It takes document.pagePointSize(sheet), converts it with toSize(), and scales it to the printer's full paper rect with Qt::KeepAspectRatio. That size is then used to create a white RGB32 image, and the rendered page is drawn onto it. The whole declaration sits on one line that is longer than the configured column limit, so the formatter probably flags it. The fix is to break after the assignment and put the expression on a continuation line with a four-space indent, which is how clang-format style wraps it.

I am not renaming anything, adding a temporary, or splitting the scaling into steps, because that would be a change in substance for what is only a width problem. The expression stays identical, so the scaled size, the white fill and the render call all behave as before. No test needs to change. The only check worth running is the formatter itself, to confirm this file now passes.